The window-menu tests cover the right button, the Menu key and Shift+F10, but not the keyboard context-menu request that X11 sends to the focused widget after the Menu key. For the input line, that request must bring up the window's own menu, not the line's editing menu. Without a test for it, a change to how the menu is opened could quietly break it on X11.

Today `menuOpens` picks how to open the menu from the `how` column. The last branch is a bare `else` that sends Shift+F10 to `FlatEdit1`. The window menu is being reworked. The keys become a window-wide shortcut, and the right button goes through `customContextMenuRequested`. The input line's event filter then handles only a `ContextMenu` event whose reason is `Keyboard`, and answers it by popping up the window menu below the line. That path only runs when the platform sends such a request. `QTest::keyClick` with `Key_Menu` probably does not produce one under the test platform, so the existing "menu" row would never reach it.

I add a row, "keyboard-request", and build a `QContextMenuEvent` with reason `Keyboard` by hand. It is placed at the centre of `FlatEdit1`, with its global position from `mapToGlobal` and no modifiers, and sent straight to the line with `QApplication::sendEvent`. The Shift+F10 branch has to become an explicit `how == u"shift-f10"` test, so that the new row falls through to the request. The test needs the `QContextMenuEvent` include. As with the other rows, it checks that the active popup is a `QMenu` named "WindowMenu". That proves the line's editing menu did not take the request.